Turning back to a page already seen should be fast. Today the kept page pictures are stored pre-rendered at one fixed width, 800 pixels, no matter how wide the page is displayed. The cache should keep each page picture in a form that serves any display width and zoom, so pages seen before come back quickly at whatever width they are shown.

Today ObrazyStron holds page pictures already rendered at the display width. PrzygotujObraz queues the work behind the pending repaint, and the custom event then calls Wczytaj with a fixed width of 800. That ties the kept rendering to one size, so it only helps when the page is shown at exactly that width. I want the background step to do only the reading and decoding, without a width. The rendering at the current display width is then packed and kept alongside the decoded picture. A revisit at any zoom then skips the file read and parse and pays only for the drawing, which is probably cheap enough.

The call site drops the width argument. The comments on ObrazyStron and PrzygotujObraz need rewording so they no longer promise that turning costs no rendering. A missing or damaged file is still left for the page display to report. The benchmark should time turning back one page at a time and forward again, so the cost of a revisit shows up in its output.